The posix layer can only reach a module's compiled resources through its dialog-template parser. There is no way to get a resource's raw bytes in a chosen language. Code that calls the ordinary Win32 functions FindResourceExA, LoadResource, LockResource and SizeofResource has nothing to link against. We also cannot check what the resource compiler actually produced. In particular, we want to confirm that the settings dialog is compiled as Japanese and that its code page 932 texts, the caption and the font name, arrive as correct UTF-16.

Today LoadDialogTemplate walks the .res image exported as PosixModuleResources and PosixModuleResourcesSize. For each entry it reads the data and header sizes, reads the type as an ordinal and compares it with a hard-coded 5, and matches the name. On a hit it parses the data as a dialog. It never reads past the name, so the language word in the header is ignored, and the search is tied to dialogs. I want to turn that walk into a general lookup by type, name and language. The type can go through the same Matches helper the name uses, which also drops the special constant in favour of RT_DIALOG. After the name, I align to 4 from the entry start and skip the data version and memory flags, which leaves the language word. A language of 0 means any, so LoadDialogTemplate keeps its old behaviour.

The lookup returns the entry's start, and that pointer serves as the HRSRC. The data size is the entry's first dword and the header size its second, so data lives at entry plus header size. LoadResource returns that address and LockResource just hands it back, since the bytes are already mapped. Both LoadResource and SizeofResource treat a null handle as nothing, giving null and 0. The umbrella header has to include the resources header so the test sees these functions.

The test should pin the template's bytes exactly, up to and including the font name, and nothing after it. Checking the prefix keeps control layout out of this test, while the size check guards the truncation. The style goes low word first and there is no extended style. Then come five controls, position 0,0 and size 187 by 73, no menu, the default class, the caption 設定, 9 points, and the full-width font name. The UTF-16 literal needs string_view included.